Every tool's version banner embeds the compiler's own build date and time, so two builds of the same source never produce identical binaries. When SOURCE_DATE_EPOCH fixes the moment of the build, the banners should show that moment instead, the same under any compiler, so builds are reproducible.

Today each tool builds its banner text from __DATE__ and __TIME__ directly. Examples are compiledDateTime in blankfill and lapwatch, and buildText in octetTally and morphPhrase. Those macros take the wall-clock moment of compilation, so the bytes change on every build. I'll add two overridable macros to the shared header, SUITE_BUILD_DATE and SUITE_BUILD_TIME, next to the banner's author and email declarations. Each one defaults to the compiler's value under #ifndef. The build can then pass both in as string literals in UTC, in the same "Nov 24 2024" and "09:13:44" forms. Because they stay literals, string-literal concatenation in the constexpr and const arrays still works.

The tool sources must use the new names. Any tool I miss keeps the old behaviour, so I need to grep for remaining __DATE__ uses. The build must format the values and quote them correctly. The banners still say "EST" even though the time is UTC, and that is worth noting. A test should build twice with the same SOURCE_DATE_EPOCH and compare the banner output.